The game's record can only hold games played at one computer. To play over the network, the record also has to keep, for each such game, which seat this computer plays, the game's token and this side's secret, how the game ended if a fault ended it, and every step both computers exchanged. Without these, a network game cannot be resumed where both sides left off. Existing records must be upgraded in place with nothing lost, new records must get the same layout, and older builds must keep refusing a record that is newer than they know.

Today the record's schema is at version 3. `TablesOf` knows the table sets v1, v2 and v3, and picks among them with a chained ternary that falls through to v3. `CreateSchema` builds an empty database by running `SCHEMA`, which is the version 2 layout, and then `MIGRATE_2_TO_3`. `Migrate` walks an old database forward: from 1 to 2 with `MIGRATE_1_TO_2` plus `FillBonuses`, then from 2 to 3. None of these steps has a place for network play. I need a version 4 that adds two tables. The first is `network`, one row per game, keyed on `games(id)`, holding the seat, token and secret, plus a nullable `ending`. The second is `netsteps`, keyed on `(game, step)`, holding each step's data and `seq`, the number of actions the record held before that step. `seq` is what lets a resumed game be cut back to the last step both computers hold.

I keep building new databases the same way, by chaining migrations: `SCHEMA`, then `MIGRATE_2_TO_3`, then a new `MIGRATE_3_TO_4`. I don't fold the new tables into `SCHEMA`. That way a fresh database and a migrated one come out of the same statements and cannot drift apart. `TablesOf(4)` is then simply v3 plus the two new tables, which is what `TablesAre` checks against. The ternary has to name v3 explicitly now, so that 4 falls through to v4. The old comment on `MIGRATE_2_TO_3` calls it "the end of a new schema", which will no longer be true, so I trim that phrase.

In `Migrate` there is a subtle trap. After running `MIGRATE_2_TO_3`, the local `version` is never set to 3. If I just append a 3-to-4 step, a database that starts at version 2 would stop at 3. So the 2-to-3 branch must set `version = 3`, and the 3-to-4 step follows on that. A database already at version 3 then goes straight to the new step, and one at version 1 runs the whole chain. The existing comment says another running copy may have migrated meanwhile. I should check that `Migrate` reads the version inside its transaction, so that in this case it ends up a no-op.

The other gap is in `Check`. In the branch where the application mark is present, anything below version 3, or any table set that does not match, is reported as unreadable, or by the failed step's SQLite result when there was one. Until now a marked version 3 database was simply current. With `RECORD_SCHEMA` at 4, such a database passes that test but is one version behind. So after the test I call `Migrate` when `version < RECORD_SCHEMA`, and report `Failed()` if the migration does not go through. Versions 1 and 2 carry no mark, so they are probably migrated along a different path in `Check`, which still needs a look.

Elsewhere, `RECORD_SCHEMA` moves to 4. The write and read calls for network games live in their own source file. `OpenGames` has to keep network games out of the ordinary resume list, because such a game continues only together with the other computer. Whatever compares the stored version against `RECORD_SCHEMA` to reject newer databases should keep working unchanged, but the test that builds a "newer version" database now has to use 5.

For tests, I want the following pinned down:
- the previous-version migration test now expects `user_version` to equal `RECORD_SCHEMA` rather than a literal 3;
- a marked version 3 database opened through `Check` reaches version 4 with both new tables present and its games intact;
- a version 2 database goes all the way to 4 and does not stop at 3;
- a fresh database's table set matches `TablesOf(4)`;
- a version 5 database is still refused as newer.